Two statements in the PNG decode function run past the column limit the project's formatter enforces: the allocation check that raises "not enough memory for the picture", and the per-row read call. They should be wrapped to fit, so the file passes a format check with no change in behaviour.

Right now, after `png_read_update_info` and the row-layout check, `decode` calls `allocatePixels` and raises a `png_error` on failure, all in one line. It then loops over the interlace passes and rows, and for each row calls `png_read_row` with a pointer into `pic.pixels` at offset `y * w`. Both the allocation line and the `png_read_row` call are too long for the configured column width. The other files in this sweep look like they are being reformatted to the same style, so this file should follow it.

I'll leave the allocation check as a single `if` and put the `png_error` call on its own indented line. I'll also split the `png_read_row` arguments so the trailing `nullptr` lines up under the first argument. No logic changes: the pass count, row offset arithmetic, casts and error messages all stay as they are. A test isn't really needed. Existing decode tests should keep passing, and running the formatter again should produce no further changes.